IdentityT over a non-empty base has no way to be folded with a semigroup or traversed with an Apply-only effect. Code holding an IdentityT over NonEmpty or Identity has to fall back to Foldable/Traversable, which need a monoid or pure. IdentityT should be Foldable1 and Traversable1 exactly when its inner functor is. It should stay excluded for bases such as lists or Maybe, matching the other transformers and functor combinators that are gaining these instances.

IdentityT is a plain newtype around an F-structure. Its fold and traversal should simply go through to F's, and the same holds for the semigroup versions: foldMap1, toNonEmpty, last and traverse1 over IdentityT are F's with the wrapper put back on. So I give IdentityTF<F> Foldable1 only when F is Foldable1, and Traversable1 only when F is Traversable1. I don't define something on top of Foldable, because that would need an empty case a list can hit. Keeping the conditions tied to F is what makes IdentityTF<ListF> fall outside IsFoldable1 and IdentityTF<MaybeF> fall outside IsTraversable1. Those negative cases deserve static_asserts, since a too-loose constraint would type-check and then fail only at runtime on an empty base.

For tests I reuse the foldable1 and traversable1 law helpers that the Cofree, Sum, Product and Compose tests use. I check IdentityT over NonEmptyF with a multi-element and a singleton sample. I also check it over IdentityF with one value. For the effect I use an `around` function into NonEmpty, mapping x to x :| [-x], so traverse1 runs in an Apply that has more than one result, and `inc` is the plain map. The test file needs NonEmpty and NonEmptyF brought into scope. The instance itself probably lives beside IdentityT's existing Foldable/Traversable instances, and the header may need to include the Foldable1 and Traversable1 machinery; I still need to check that.